The main window only accepts PNG files. When added or dropped, files in other common formats are silently ignored. Any file the reading run cannot use simply vanishes, with no word to the user about it. The PDF page always follows the image size, and choices such as the verify option and the last folders used are not carried between sessions in one consistent way. An update prompt can pop up in the middle of a run. The window should:

- accept PNG, JPEG, TIFF, GIF and BMP;
- report what it passed over, and why;
- offer a page size with a matching preview;
- remember the user's choices;
- hold the upgrade question until work is done.

Today the window owns image collection itself. ListFolderImages filters a folder by "*.png" and leaves out hidden and system entries. It sorts by name, and CollectDroppedNames keeps folders plus names whose lower-cased extension is ".png". Everything else a user drops is discarded without trace. Worse, a PNG the reading worker cannot decode just never produces a row through AddImageRow. The user sees a shorter list and has no idea which files went missing. The empty-folder warning, "Could not found any PNG images!", is also wrong in wording once more formats are allowed.

I want collection to live outside the window, in an image collection unit the list code can share. That way these two static helpers leave the header, and the folder and drop rules become testable on their own. The collection step can itself report names it refuses. So I let StartReadingWorker take those as an optional list, defaulting to empty so the add-image path stays unchanged. The worker reports its own refusals through a new PassOverFile step on the reading-window interface; that interface needs the matching method, which I still have to confirm. Both sources land in m_PassedOver. When the reading busy state ends, showPassedOver fills a new status-bar label, sLabelFXPassedOver. The label text comes from a summary and the tool tip from the full details, probably through PassedOverSummary and PassedOverDetails. fitPassedOver elides the text at the right so the count and first names survive in narrow windows. Entering any busy state hides the label, and it stays hidden when nothing was passed over. PassOverFile also resets the gauge to 0 without text, as AddImageRow does, so a skipped last file doesn't leave stale progress.

For pages, a TPageLayoutControls widget joins the properties form under "Page:". setCommandsEnabled has to disable it too, since it is not in the plain control list. The preview then needs more state when a page size is chosen: m_PreviewTransparent, m_PreviewOrientation defaulting to 1, and m_PreviewShownPt for the turned size in points. showPagePreview draws the image on its page from that state. I keep this beside the existing preview members rather than inventing a separate preview object, because the labels and scale already key off m_PreviewBitmap.

Remembered choices move into restoreUserChoices, called after FormCreate in the constructor, and rememberOptions. The verify checkbox stops reading and writing its own key inline, so all persisted options go through one place, together with the remembered open and add-folder locations the dialogs now start from.

The upgrade question is trickier. Asking it while a conversion runs would put a modal question over a busy window. So I keep it in m_WaitingUpgradeQuestion, and workerFinished asks it via AskToUpgrade only once no worker is still running. This matters because another run may have started from m_PendingOpen in the same call. conversionRunning exists for the help side to decide whether to defer, probably. I also add moveRowsTo as a shared path for moving a set of rows to a destination, likely alongside moveChecked for drag reordering.

Tests should pin down several things:

- A folder without usable images gives the new "in this folder" message, and a drop with none gives the shorter one.
- Unsupported or broken files end up in the passed-over label with the full list in its tool tip, and the label hides on the next run.
- The page control is disabled while busy.
- The verify choice survives a restart.
- UpgradeQuestionWaiting is true during a run and false after the run ends and the question has been asked.